Each panel's start action hands back its own result shape: the user download, the factory download and boot each have a different one. Because of this, the window and the command line repeat the same refuse-or-run flow for every panel. The three starts should share one result shape so that a single flow can handle all of them. The timing harness that drives the user download must follow that shared shape.

Right now StartUserDownload returns a UserDownloadStart. That holds a UserDownloadCheck with the refusal and its text, plus a unique_ptr<UserDownload>. The factory start has its own FactoryDownloadStart with a text and a download, and boot returns a stream. So the window's button handlers and the CLI each repeat the flow: show the refusal text, or run the procedure and show its result. I'm moving all three panels to a common ActionStart with a `procedure` and a `text`, plus a coarse ActionRefusal. The CLI only needs NotLoaded, NoAnswer or MachineRefused to pick an exit code, so the detailed UserDownloadRefusal is mapped down to that kind. When PrepareUserImage fails, the result still has to read as NotLoaded with "No file loaded".

This harness's Download function reads `start.download` and `start.check.text`. It has to switch to `start.procedure` and `start.text`. Its behaviour stays the same: on a refusal it puts the text in figures.result and returns, otherwise it runs the procedure with the same pacing and clock hooks. A test should pin down that a refusal still yields the refusal text and zero ticks.